The level generator scatters stones over the whole frame, so its levels play out as flat fields. I can't ask for stones to pile up into towers, and towers are what make many of the more interesting puzzles. I want a recipe to give a fourth number: how many columns the stones may be dropped into, with 0 meaning any column as now. This should work the same in the recipe file, in `make` and in `search`. Recipes need to stay exactly reproducible from seed and numbers, and a bad tower count must be refused like the other fields.

Today a Recipe holds colours, triples and ledges, and makeCandidate places each stone by picking a column in 2..Columns-1 and a row in 2..Rows-1, retrying up to 100 times on a blank cell. Nothing makes stones share columns, so stacks come only by chance. The recipe line read by readLevel has four numbers after the name, and the command line for make and search takes three recipe numbers after the seed or the seed and count.

I'll add a towers field to Recipe, where 0 means any column. Before placing stones, makeCandidate draws that many columns with the same pick(2, Columns-1), and repeats are allowed. Each stone then takes its column from that list. I prefer this to forcing stones into exactly N distinct columns. It reuses the existing random source and stays deterministic per seed, and it needs no extra retry logic. The cost is that a recipe asking for 3 towers may really get fewer. The field comment should say so. isValid bounds towers to 0..Columns-2, which is the count of columns that pick can yield.

One consequence matters for the tests. Drawing the tower columns consumes random numbers before any stone is placed, so even towers=0 changes nothing, but any nonzero value shifts every later pick. Stacking also makes it more likely that two equal stones end up adjacent when they settle, and then makeCandidate returns nothing. make already reports "gives no still level" and exits with NothingFound. In the make test I'll switch to a seed that succeeds with towers 2, which is 9 with {3, 1, 4, 2}. I'll also pin that seed 7 with the same recipe yields no candidate, that make exits with status 1 and the "no still level" message, and that it writes no file.

For argument parsing, parseRecipe currently takes three string_views. A fourth parameter would be fine, but both make and search pass consecutive words, so I'll have it read four words from a pointer into a loop over the fields, then validate once. make then expects seven words with the file at w[6]. search gains one word the same way, and the part of search that counts its words probably needs the same bump and a look. The Usage text lists TOWERS for both commands. The pack recipe reader adds one readNumber for towers before the trailing-junk check, and the header comment gets the new column.

Every existing caller has to gain a fourth number. The search tests and the cases in ReportsWhatItCannotReadOrWrite get a "0". The recipes.txt written in that test gets a sixth field. The sample table test that rebuilds rows from series.levels must print r.towers too, or its rows won't match the real recipe file. That file itself needs the extra column on every line, and I still have to check it and any scripts that produce it.

For refusals, RefusesWrongArguments should cover a towers value out of range, using 9 for a make. It should also cover the old five-word make form, which now has to be a usage error rather than being read with the file name as towers. The pack recipe tests should refuse a line with only the old four numbers, a line with one number too many, and a line whose towers field is out of range. GroupsLevelsIntoSeries should check that a nonzero towers value is read back into the Recipe.